Loading a transaural decoder file currently holds the real-time structure guard for the whole load, file read included. Audio blocks therefore stall during disk I/O and parsing. The guard should cover only the moment the new filter set replaces the old one.

Today LoadTransauralFile takes the control lock, then the structureGuard, and calls decoder->LoadFromFile inside that scope. Reading and checking the file, and freeing the old set, all happen while Process is held off. I want to split the load in two. First, ReadFilterSet reads and checks the set without touching the decoder, so it can run beside block processing. Then InstallFilterSet swaps the set in under the guard and hands the old one back through the same unique_ptr. I keep that pointer alive past the guard's scope so the old set is destroyed outside it. Keeping LoadFromFile as a single call would leave the I/O inside the guard, and so would putting the guard inside the decoder.

A null read returns false without taking the guard, and for now the base decoder answers null. The HRTF loader's comment should say the same rule for its future install step. A test should check that a failed read never takes the guard, that a refused install returns false, and that the old set is freed only after the guard is released.